The bingo-style card can only be played with the mouse. Keyboard users cannot move between stars or press one, so they cannot play. The card should be playable with the arrow keys and Space or Enter. A visible cue should show which star is selected.

Today SeriesState holds the game number, the active flag and the card cells, and presses only reach pressCell through mouse coordinates. Nothing records which star a keyboard user is on. I want the selected star, the "mark", to live in SeriesState next to the cards, as a CellHit. newCard then resets it to the top-left star {1, 1} whenever a fresh card is dealt, so a leftover position from the last game never carries over. The movement rule is a pure function, markAfterKey. It takes a mark and a direction and clamps at the card's edges instead of wrapping. Being pure, it can be unit-tested without Windows.

The window side needs several changes. onCardPress should take a CellHit so that Space or Enter can reuse it. The control has to claim arrows and Enter from the dialog manager, and it needs focus when a card starts. A focus rectangle is drawn on screen only, never into the canvas. Tests should pin each clamp direction and check that newCard resets the mark.